The program reads decimal numbers in several places: detector knobs from the environment, values from media probe output, and numbers in the proxy code. Each place has its own parser, and they disagree at the edges: how a sign is handled, whether "nan(…)" counts, and what happens on overflow, underflow or under a non-"C" locale. One text can therefore mean a number in one place and be rejected, or read differently, in another. I want one definition of a decimal number used everywhere, so knob values, including single-precision knobs, follow the same rules as the rest of the program.

The knobs file has its own float reader today. `classify_float` strips one optional sign, recognises "inf", "infinity" and "nan" in any ASCII case, and otherwise requires at least one mantissa digit on either side of an optional point and, if an exponent marker is present, at least one exponent digit, with nothing left over. Only after that check does `parse_float<T>` call `strtof_l` or `strtod_l` against a lazily created "C" locale, falling back to plain `strtof`/`strtod` if `newlocale` failed. ERANGE is ignored on purpose, so overflow gives infinity and underflow gives the nearest tiny value or zero. The probe code carries its own `parse_decimal` with a similar syntax check feeding `from_chars`, and the proxy code has another one with its own sign and "nan(" handling plus a `strtod` fallback for out-of-range values. These are three readings of the same idea, and small differences between them are where bugs come from.

The fix I want is to have a single parser in the core text module and point every caller at it. For knobs this means `parse_f64` forwards to `parse_decimal` and `parse_f32` to a single-precision counterpart, `parse_decimal_f32`. I could make `parse_f32` simply narrow the double result. I am not doing that, because converting to double and then to float rounds twice, and for some inputs that gives a different float than one correctly rounded conversion. The old code avoided this by calling `strtof_l` directly. The float entry point in the shared module has to round straight to single precision, probably by running `from_chars` on a float.

Once the knob code no longer converts anything itself, a lot of local code goes away: `FloatForm`, `FloatSyntax`, `classify_float`, `c_locale`, the templated `parse_float`, and the case-insensitive comparison helpers. The includes used only for that code go with them: `<clocale>`, `<cstdlib>`, `<locale.h>` and `<type_traits>`. `is_digit` stays because `parse_unsigned` still uses it. `<cmath>` and `<limits>` stay too, and I will check whether anything left in the file still needs them. `parse_flag`, the unsigned parsers, `to_single` and `env_knob_text` are untouched.

The edge cases matter because knob users already depend on the current behaviour. The shared parser must still accept exactly what `classify_float` accepted: ".5" and "5.", a single leading '+' or '-', exponents with an optional sign. It must still reject an empty mantissa, a bare "e", a doubled sign, "nan(1)", and trailing junk. A leading or trailing blank was rejected for knobs. The probe code had Unicode white-space trimming nearby, so I need to confirm that trimming is not built into the shared parser itself; otherwise knob text with spaces would suddenly parse. Overflow must still give signed infinity and underflow zero or a denormal, never a failure. "-nan" must keep its sign bit. The result must not depend on the process locale, which `from_chars` guarantees.

Beyond this file, the probe and proxy copies are removed in favour of the shared module, and their headers and callers need to include the core text header. I will check that nothing else declared its own `parse_decimal` that would now clash or shadow it.

Tests for knobs should cover both precisions: ordinary values, ".5" and "5.", signed and mixed-case infinities and NaN (checking the sign bit for "-nan"), "1e999" giving infinity, "1e-999" giving zero, and rejection of "", "+", "+-1", "1e", "nan(1)", " 1" and "1 ". For `parse_f32` there should be at least one input close to a halfway point between two floats, where narrowing a double would pick the wrong neighbour, to lock in direct single-precision rounding.